Several test files each define their own private helper named entriesIn for looking inside a folder, and the copies do not agree. In the AES encryptor tests it reads the folder with opendir/readdir and returns the sorted names. In the settings-file and file-utility tests it walks the folder with std::filesystem and returns only a count. The same name means different things in different files, and each copy has to be kept up to date separately. I want one shared way to list a folder's entries that all these tests use, so folder checks read alike everywhere.

Right now the AES encryptor tests use a local entriesIn that opens the folder with opendir, skips "." and "..", collects the names, closes the handle and sorts the result. If opendir fails it quietly returns an empty vector. The tests compare that vector against literal sorted lists such as {"decrypted", "plain", "plain.enc"} or {"plain"}. They also take a snapshot with it before a run of failing cases and check that nothing new appears. In the settings-file and file-utility tests, a function of the same name returns a size_t count taken from std::filesystem::directory_iterator. So one name hides two behaviours and two implementations.

The fix I want is a single helper in the shared test namespace, orvex::test::folderListing, next to readFile, writeFile and TempDir. It returns the entry names as a std::vector<std::string>. A list does the job of both existing forms: tests that only care how many files remain can call .size() on it, and tests that check exact contents can compare the vector directly. The other way round would not work. A shared count helper would lose the name checks that the encryptor tests depend on, because a count can't tell a leftover temporary file from the expected output. So the list form has to win, and the counting callers change to folderListing(...).size().

For this file the change is mechanical. I drop the local entriesIn and the dirent.h include it needed, add a using declaration for orvex::test::folderListing beside the other test helpers, and rename each call. The call sites take both dir.path() and dir / "out", so the shared helper has to accept whatever those expressions produce, probably a std::string. I'll confirm that against its declaration.

Ordering is the edge case I care about most. The expected vectors here are written in sorted order, and the before/after comparison in SourceAndTargetProblemsLeaveNothingBehind only works if two listings of the same folder come out in the same order. So folderListing must sort its result, as the old local helper did, and never return "." or "..". That matters in the test that holds a 252-character file name and a hard link; both must show up as ordinary entries. I should check that the shared implementation sorts, because directory_iterator on its own gives no order.

There is also the busy-wait in AFileThatChangesWhileEncryptedGivesNoOutput. It lists dir / "out" over and over until a name other than big.enc appears, which marks the temporary output. The old helper returned an empty list if the folder could not be opened. If the shared one throws or reports an error instead, the loop still behaves, because the folder exists before the encryption starts. Each pass has to be cheap, though, and must not hold a directory handle open between calls.

Two more checks after the switch: whether this file still includes <algorithm> for other uses now that the local std::sort is gone, and whether the other test files that took a count now compare folderListing(...).size() against the same numbers as before. No new test is needed for this. The existing assertions are what pin it down: exact sorted listings in the encryptor tests, and the counts of 1 or 3 entries elsewhere, which show that no temporary or stray file is left behind.